The cost dialogs (cost per acre, cost per acre by FMU, suppression resource use, daily cost) open on whatever outcome the worksheet has chosen. They should instead always open on their first outcome row, so their start no longer depends on worksheet selection state and every dialog opens the same way.

Today every cost dialog takes a startOutcome in its constructor and keeps it in mStart. In Setup it calls StartRow, which returns -1 when the grid has no data row. It returns the row of that outcome if it is listed, otherwise fixedRows(). The frm562, frm563 and FMU setups each repeat the same pattern afterwards: read rowObject at that row into mCurrent, then setCurrentCell. frm561CostPerAcre only moves the current cell, because its table covers the whole fire. I am replacing StartRow with OpenOnFirstOutcome(grid). When there are more rows than fixedRows(), it takes the outcome at the first data row, makes that row current only if it holds an outcome, and returns it. Otherwise it returns null. This also folds the repeated pattern into one place.

Other changes follow from this. The startOutcome parameter and mStart go away from each dialog. The DialogMaker type becomes a no-argument callable. frm561CostPerAcre simply sets cell (0,0). The call sites that build the dialogs probably need updating too, and I will check them. Tests should cover three cases: a grid with only fixed rows gives null and leaves the current cell alone; a first data row without an object gives null; and otherwise the first outcome is returned and its row becomes current.